The CPU scene snapshot keeps the raw horizontal and vertical gap between player 2 and player 1 as fields, next to the distance, the unit vector and the firing-line figures that are built from them. The raw gap is only an intermediate step in building the scene. Keeping it public invites callers to lean on it instead of the normalised and line-relative values. The struct should expose only the derived quantities, and the scene's numbers should stay exactly as they are now.

ReadScene now writes foe minus me into sc.DX and sc.DY. It then reads those fields back to compute Dist with hypot, the unit vector UX/UY (only when Dist is above zero), the facing from Direction8 when the robot may turn, and the signed offset from the firing line. The offset is measured along the normal of the DirTable vector. Anything behind the shooter counts as a full Dist off, and the offset also feeds the sign of Drift. Outside the function these two fields are probably unused, and the goal is to drop them from CpuScene.

I want to turn them into local doubles computed the same way, with the static_cast to double on foe.X and foe.Y, and point every later use at the locals. The arithmetic stays identical, so Dist, UX/UY, Facing, LineOffset, Drift and LineScale should come out bit for bit the same. One alternative is to keep the fields and just stop using them elsewhere, but that leaves dead state in a snapshot that is meant to be read. Recomputing from UX and Dist is another option, but UX times Dist need not round back to exactly the same gap, so the scene's numbers could shift.

Removing the fields from the header also re-aligns the comments there. Before I remove them I need to search for any other reader of DX or DY, since any such code would stop compiling. The build will catch these uses, but the right replacement for each one still needs thought. A test should pin the scene outputs for a few fixed positions, including the coincident case with Dist zero and a foe behind the facing.